The player's drive watcher runs its own polling thread, and closing the player waits with no limit while a slow drive spins up. It should reuse the shared drive poller, with the player's own state texts, drives reading as "no disc" until first checked, and a round count for tests.

The player's watcher duplicates what CDrivePoller already does, but the poller lacks three things the watcher needs. I cannot hand it the player's bracketed state texts. ScanDrives leaves every label empty, whereas the watcher currently starts each drive as its name plus the no-disc text. And nothing reports how many passes the thread has made, which the watcher's Rounds test hook relies on. Moving the watcher onto the poller gives it Stop with a timeout, so a spinning drive no longer blocks the player's close.

I add a setter for the state texts and document that it must be called before Start, since the thread reads them. ScanDrives gains an optional initial state: when it is empty, labels stay empty as before; otherwise each label is the name, three spaces, then the state. Passes is an atomic that increments after every pass, whether or not anything changed. Tests should pin down the initial label format, that the pass count rises over time, and that Stop returns within its timeout.